The CHIRP CSV import checks and rounds frequencies with its own rules, separate from the rules the other channel edit paths use. A row it accepts, and the values it shows in the import preview, can differ from what actually gets written into the channel, and its band and TX-reach checks may not match those of the other editors. The import should judge every row by the same rules that store it. It should refuse only what storing would refuse and report the RX and TX exactly as they will land in the image. Skip reasons and messages stay as they are now.

Right now `readFrequencies` parses the Frequency column, rounds it with `RoundFrequency(0, …)` and tests it against the band with a local `inBand` helper that compares `tenHz` values against `BandLow` and `BandHigh`. TX is rounded with `RoundFrequency(StepClass(rx), …)`, checked with `TxWithinReach`, and then run through `inBand` again. Later, `storeChannel` writes the result with `EraseChannel`, `SetChannelRx` and `SetChannelTx`, and puts the tones, flags and name in through `WriteChannelField` as strings. So the checks are a hand-copied guess at what the setters do. Nothing ties the two together, and any drift between them shows up as rows the plan reports one way and the image stores another.

The project already has a shared channel-edit layer, `EditRx`, `EditRxTx`, `EditErase` and friends with `EditRules`. The JSON import and the image edit tool are moving onto it. I want the CSV import to ask that layer the question directly instead of restating it. The cleanest way is to try the edit on a copy of the image. I copy `m_image` into a trial, erase channel `c.number` there, run `EditRx` with `EditRules::csv()`, and take `c.rx` from the outcome. Then I run `EditRxTx` on the same trial and take `c.tx` from that. Erasing first matters because the real store starts from an empty row. Without it, the trial would judge the row against the old channel's contents, and a TX check could pass or fail against an RX that will never be there.

I could have kept the local checks and just swapped in the shared rounding, but that keeps two definitions of "in band" and "within reach". That is exactly the duplication I'm trying to remove. Mapping outcomes onto the existing refusal categories keeps the user-facing side stable. `EditOutcome::TxTooFar` becomes `CsvSkip::TxTooFar`, and any other non-stored TX outcome becomes `CsvSkip::OutsideBand`. An RX that isn't stored is also `OutsideBand`. `parseMhz` still rejects non-numbers first, so `BadFrequency` stays where it is. The messages now quote the values as the edit layer rounded them, which is what the user would actually get. With that, the `inBand` helper has no callers and goes.

Storing has to use the same calls. Otherwise the trial proves nothing. `storeChannel` becomes `EditErase`, `EditRxTx` with the csv rules, `EditTone` for both tones, and `EditListField` for the optional flags. `ApplyCsvImport` also erases unlisted channels through `EditErase` when clearing others. The name needs care. The reader already passes it through `CleanChannelName`, which should match what `EditChannelName` would do. To avoid trimming or cutting it twice, I copy the rules with `nameAsGiven` set before storing it.

There are a few edge cases to watch. An RX exactly on `BandLow` or `BandHigh` must still be accepted, assuming the shared check matches the old `tenHz` comparison. A TX that is both too far and outside the band gets whichever reason the edit layer reports first. The trial copy costs a full image copy per row, which I expect to be fine for a memory list, but it's worth keeping in mind. I should also confirm that `EditRules::csv()` rounds RX and TX the way the old code did, or the preview will shift for existing files.

Tests should pin these down. RX and TX in the plan must equal what ends up decoded from the image after `ApplyCsvImport`. Frequencies at and just past each band edge must be handled correctly, and a TX just over the reach limit must report `TxTooFar` with the rounded values in the message. A row for a channel whose old contents differ must be judged as if the channel were empty. A cleaned name must be stored unchanged.